Rendering markdown for a very large text is slow because every layout lookup copies the whole text and hashes all of its bytes, even when the layout is already cached. Lookups should cost about the same however long the text is, so that huge documents stay responsive.

Today `MarkdownCache::layout` takes a `std::string_view` and builds a `Key` by copying it into a `std::string`. `KeyHash` then hashes that whole string together with the width. For a text hundreds of MB long, that means a full copy and a full scan on every call, including cache hits. I will make `layout` take a `base::SharedText` and store it in the key directly. `KeyHash` will hash `key.text.data()`, the buffer address, instead of the contents. Hashing a prefix would still cost something and would collide often. Identity is the cheap, natural choice once the caller hands over shared ownership.

Callers have to change to pass a `SharedText`. I still need to check that `Key`'s equality compares identity, or at least agrees with an address-based hash. Two equal texts in separate buffers should simply miss the cache. Because the key probably holds a reference, a live entry should keep its buffer's address from being reused. A test should show that repeated lookups with the same `SharedText` and width build one layout, as counted by `made_`.